In Quorvex, the twelve block SetSampleRate calls (follower, gate, envelope, ladder, band and high-pass filters, drive, phaser, chorus) are written out twice, in ResetState and in RecoverFromNonFinite. The two copies can drift apart when a block is added or removed. There should be one place that lists them.

Today ResetState and the tail of RecoverFromNonFinite each call SetSampleRate on the same twelve blocks. Those are follower, gate, envelope, ladderLeft/Right, bandLeft/Right, highPassLeft/Right, drive, phaser and chorus. Setting the rate also clears each block's signal state. That is why the non-finite recovery path uses it, after re-running ParamChanged for a set of parameters. The duplication is the risk. If someone adds a block to one list and forgets the other, recovery quietly leaves stale or NaN state in that block.

I'll pull the twelve calls into a private member, SetBlockSampleRates(sr), declared in the class with a comment about the clearing behaviour, and call it from both places. The LFOs and spareChorus stay outside it, because ResetState handles them separately and recovery probably should not touch LFO phases. The call order in ResetState is unchanged, so behaviour should be identical. A test should check that recovery after a NaN input still clears filter and effect state, and that ResetState output is unchanged.